Screen readers and other assistive technology get nothing useful from an edit box today. They should see it as a text field, read-only when ReadOnly is set, and be able to read and set its caret and selection. Text they insert or delete should pass through the same rules as the user's own typing.

TControl now has a virtual accessibility interface. By default a control reports no text, so TCustomEdit looks like a plain panel to assistive technology: no text role, no caret, no way to edit it. I am overriding the role to Text. AccessibleStates will call the TWinControl version, then set Editable from FReadOnly. AccessibleHasText returns true. The selection getter reports FCaret, SelStart and SelStart plus SelLength. The setter goes through SetCaret with an anchor and then an extend, so scrolling, repaint and the caret notification all happen.

For inserting text I could call ReplaceSelection directly, but that would skip ReadOnly, a subclass's KeyPress and MaxLength. Instead I send each character as WM_CHAR. The control may be destroyed partway, so I track it with TComponentTracker and stop if it goes. The call reports success only if the text actually changed. Deleting selects the range and sends VK_DELETE, with the same success check.

Setting the caret, setting the text and undoing must notify CaretMoved or TextChanged. Tests should check that ReadOnly refuses both edits, that MaxLength limits an insert, and that the selection round-trips.